The desktop window has no keyboard shortcut for undoing the latest change to the journal, and the key help does not mention one. Ctrl+Z should undo the journal's last change anywhere in the window. In the comment field, it should first undo the user's own typing there, and only undo the journal change once there is no typing left to undo. This lets users take back a mistaken save or delete quickly.

The shortcut table is a fixed-size constexpr array of DesktopShortcut entries. Each entry has a key, a kind (toolbar button or plain command), a Command and a description. The help text is probably built from this table, and a test checks that it names every key. Command::Undo already exists as a command, so I add a Ctrl+Z entry of kind Command. It goes after Ctrl+D, and the array size goes from 13 to 14. The help-text test gets Ctrl+Z added to its list of expected keys.

The complication is the comment combo box. Its line edit takes Ctrl+Z for its own undo whether or not it has anything to undo, so the window shortcut would never fire while that field has focus. Dropping the entry's text undo would be worse. So in InstallDesktopShortcuts I install an event filter on the combo box and on its line edit. When the field has no undo left, the filter accepts the event, posts Command::Undo and consumes it, so the combo box doesn't see it a second time. The filter also checks IsDestroyed before posting. I put a comment next to the table entry and reword its description so the key help explains the field-first order.